The test sources no longer match the project's configured code formatter. Running the formatter over them rewrites many lines: brace-initialised arrays, long argument lists, streamed data-table rows, split string literals and the spacing before closing-namespace comments. This clutters real changes with unrelated whitespace noise and makes any format check fail. The tests should be laid out exactly as the formatter wants, with no change to what they test, so that later edits show only meaningful differences.

In this fuzz-style test, two arrays are hand-wrapped. One is the `pieces` table that `randomText()` draws from with `std::uniform_int_distribution`. The other is the `values` list in `extremeNumbers()`. The formatter wants something else. It puts `pieces` into aligned columns, two per line, after the opening brace. It breaks `values` right after the brace and aligns those entries in columns. The other test files have the same problem with their `QTest::newRow` chains, `QCOMPARE` calls, the `LXW_EXPORT` argument lists and the `// namespace` comments. So I treat this as one pass of the formatter over the tests rather than hand-editing a single file.

The one thing to watch is that meaning stays exactly the same. In `pieces`, the element order matters, because `pick` indexes into it and the seeded `rng` has to keep producing the same sequence. So I only check that every entry stays in place and none is merged or dropped. The `values` list has to keep its twelve doubles, including `-0.0`, the NaN and the infinities. Elsewhere the formatter puts adjacent string literals on separate lines. Those literals are split on purpose, so that a hex escape does not swallow the characters after it. Because they remain separate tokens, their concatenation is unchanged. I do not join them by hand.

No code outside the tests needs to change. I don't add any new tests either, because nothing in behaviour is meant to differ. The existing suites should build and pass exactly as before. Running the formatter over these files again should then produce no further edits.